The text-rendering entry point has grown into one long function that does everything at once: it decides what to return for a string with nothing to draw, creates and configures the RGBA target texture, and, inside the character loop, uploads each glyph and composites it at the correct spot. That makes the layout loop hard to follow and hard to change safely. I would like it reorganised so the loop reads as plain layout logic, with each concern separately readable. The rendered output, including empty strings, spaces and multi-line text, must stay exactly the same.

Today `renderText` measures the string with `measure`, then keeps `width` and `height` locals. If either is zero, it builds an empty `Texture` by hand (one sample, `GL_RGBA`, `GL_TEXTURE_2D`, the zero dimensions, no storage) because a 0-sized attachment would be a GL error. Otherwise it creates the target, allocates its storage with `glTexImage2D`, sets clamp and linear filtering, and then walks the characters. For each loaded glyph that is not a space, sixteen inline lines pad the FreeType bitmap, upload it, compute `left` and `top` from the pen and baseline, set the `pos` and `size` uniforms in 0..1 top-left coordinates, scissor to the glyph's rectangle, attach the target and render the pass. Spaces only advance the pen, through a separate `continue` branch.

The problem is not a wrong result but structure: three unrelated jobs share one body, and the per-glyph compositing drowns out the loop's real work of tracking `x` and `baseline` and handling newlines. I plan to move each job into its own function in the anonymous namespace: one that returns the empty, storage-less texture for given dimensions, one that creates the configured RGBA target and returns it, and one that draws a single glyph slot at a pen position and baseline into the target through the pass and framebuffer. `renderText` then reduces to measure, early-return the empty texture, make the target, set up the pass, and loop.

The glyph-drawing function needs the target's dimensions for the normalised coordinates. Instead of passing `width` and `height` separately I read them from `target.width` and `target.height`. That holds only because the target is constructed from `l.width` and `l.height`, so the values match the old locals exactly. The alternative of passing the layout through adds a parameter that could drift from the texture actually being drawn into. The comment explaining the top-left, y-down coordinate convention and the `1 - baseline/height` mapping moves with the code that uses it, onto the glyph function, rather than staying above the loop.

The space handling folds into one line: draw only when `c != ' '`, then advance unconditionally. That is equivalent to the old `continue` branch, since both paths called `advance(slot)` once. Glyphs that fail to load still `continue` before any of this, as now. Per-glyph state stays as it was: `setClear(false)`, `use()`, the texture binding, the scissor and `attachColor` happen in the same order on every call, so nothing depends on state left over from the previous iteration. The glyph `Texture` still lives only for the duration of one draw.

Because the `width` and `height` locals disappear, I still need to check the remaining body of `renderText`, between creating the pass and the loop, for any other use of them. That part sets up the framebuffer, toggles the scissor test and clears. Any such use should switch to `l.width`/`l.height` or the target's fields. The helpers go before the closing of the anonymous namespace so they stay file-local. The public signature of `renderText` does not change.

A test should pin the output down pixel for pixel against the current behaviour. It should cover a plain word, a string with interior and trailing spaces, a multi-line string where the baseline resets, and an empty string. For the empty string it should confirm that the returned texture reports zero dimensions, `GL_RGBA` and `GL_TEXTURE_2D`, and was never given storage. A glyph touching the edges would also confirm the scissor rectangle is still computed from the same `left`, `top` and padded image size.